Judging closed segments costs as much for quiet material as for loud. Every segment gets its peak located, the place before the peak found, sinc true-peak estimates computed and a logarithm taken for its detector level. Yet most segments of quiet or released audio sit well below the knee, and their estimates cannot reach the ceiling, so none of that work changes the result: the gain reduction only relaxes. I want such segments handled much more cheaply. The gained output, release times, held reduction and the curve point carried into the next block must stay bit-for-bit identical.

Today judgeAll calls measureSegment on every segment. measureSegment runs measure over the one or two runs, and measure rescans the run after the reduction to find where the peak sits. It then measures again up to the peak to find beforeAt. Every segment with a count then goes through judgeLanes. There it gets tap loads, sincPeaks, a crest-based release time and a detector level converted to decibels. For a segment whose peak is well under the knee and whose neighbourhood cannot produce an estimate above the ceiling, only the release time and the sum of squares actually matter.

I can decide this from the measures alone. The taps that judgeLanes would read are bounded by the segment's own peak and by the samples just outside it: the one before first, ring[s.end], and s.after. If the largest of those, times sincTapBound, is at most ceiling.gain, no estimate can count. The detector is peak + 0.00001. If it is under a threshold that is surely below the knee, the static curve gives no reduction. That threshold is a new quietBelow on the ceiling, computed where the ceiling is set. It sits (W + 0.01)/2 dB under the threshold and is scaled by 1 − 1e-9, so the logarithm's rounding cannot flip the decision. It is set to 0, which disables the path, unless the silent curve point has zero reduction. I write the test as a negated conjunction so that a NaN peak or tap falls back to the full judgement.

To skip the place search, measure takes a findPlace flag. measureSegment gets a placeLater mode for unwrapped segments that leaves peakAt at −1. Segments that turn out not to be release-only then need their places filled in, with the same meaning as before. placeOf finds the first lane or sample whose absolute value equals the peak, and placeBefore redoes the before-peak measure when mayEstimate allows it. Wrapping segments stay on the old full path. That is simpler than teaching the deferred search about two runs, and wrapping is rare.

The release time must match judgeLanes to the bit. I lift the crest computation into a templated releaseTimes and call it from both places, in the lanes and in a one-lane CappedTag for the scalar path. That is better than writing a scalar copy whose rounding could drift from the vector one. A release-only segment gets detectorDb = 0 and never enters the lanes. In gain, the live curve point is an empty CurvePoint, which is right below the knee. zerosApart still compares against the silent point's reduction, which is zero here.

The logarithm is the other cost. previousCurveDb only keeps the last segment's curve per channel. So gain hands back the detector in a new curveOf field, set only when the segment is release-only and its last sample is not zero. processClosedSegments keeps the latest value per channel and converts it once at the end through detectorDecibels. That helper uses the same hn::Log and dbPerNeper as the judgement, and processClosedSegments then flushes its result, because below the knee the curve equals the level. readsBefore must be false for these segments, since they are never estimated.

Tests should compare output against the full path on quiet material, on segments just under and just over quietBelow, and on a quiet segment whose neighbouring sample is loud enough to exceed the tap bound. They should also cover wrapping segments, NaN and infinite input, all-zero segments, whose peak place is taken as their first position without calling placeOf, and blocks whose last segment is release-only, checking previousCurveDb both when it ends on zero and when it does not.